A new archive has no print layouts in its "frf" folder, so the list of user layouts on the verifications register is empty and there is nothing to print with or start designing from. When the folder has no layouts, it should be filled with copies of the built-in lists, each printing the current row's own values. A folder that already holds the user's layouts must be left alone. If the folder cannot be created, the user must be told. A layout saved without a name should take its file's name for the preview caption and the PDF title. The built-in lists must keep their own row order whatever order the register is in. The layout designer should offer the register's fields and show real data.

Today the user layouts come only from whatever .frf files sit in the "frf" folder under DirBase. `userTemplateNames` lists them and `userTemplatePath` joins a name onto the same folder. Each of them builds that folder path inline. On a fresh archive the folder may not exist, so the combo of user layouts is empty and the user has no example to begin with. I'll factor the folder path into one helper. Then I'll add a routine that creates the folder and, only when it holds no .frf at all, writes one copy of each of the seven built-in prints under readable Italian names. Because `userTemplateNames` also counts hidden and system files, any .frf the user has already put there counts as theirs, and the starters are not written. If `mkpath` fails, the routine returns false with a message naming the folder in native separators. If a save fails, the problem from `saveTemplate` is passed back.

A plain copy of `builtInTemplate` would not print correctly as a user layout. The built-in lists use variables such as [data1], [data2], [rag_soc], [esito] and [tecnico], which the window fills from its own choices. In a user layout nothing fills them. So the starter copy replaces each of them in every element's text with the matching field of the row: Data_ini, Data_fine, ragione_sociale, esito_str and cogn_nome. That way the layout prints the row as it was typed.

Printing with a user layout currently binds the register and then, inside `printWithUserTemplate`, a local lambda locates the shop, model, technician and the technician's authorisation. Each registry is bound as its current row only if the row's own record is found. I need the same binding for the designer, which should see live data for the current row. Copying the lambda into a second place would let the two drift apart, so I'll move it into one function that reads the keys from `Tabmisurazioni` itself. The designer entry point binds the register's current row and the registries only when the register is not empty. In both cases it sets a field catalogue built from the five tables' field definitions, so the designer can list fields even with no data.

Loading a user layout is split so a full path can be loaded directly. When the loaded layout has a blank name, it takes the file's complete base name. That name is what the preview caption and the PDF title show, so an unnamed file no longer produces an empty title.

The built-in lists group and read rows in the register's own index order. The grid's column handling is changing, and I expect the user can now reorder the register by a column. If so, `printList` would follow that order. I'll hold an `OwnOrder` guard for the length of the print. It restores the "fineindex" order and puts the user's order back afterwards, ignoring failures. It sits beside the existing `SelectionEnd`, so the selection is cleared afterwards as well.

A test should cover three starting cases: no folder, an empty folder, and a folder with one layout of the user's. The first two should end with seven files including "dettaglio verifica.frf", and a second call should add nothing. The third should keep its single file. Then, printing "scheda ditta.frf" for a chosen row should show no messages and give the caption "Anteprima di stampa - scheda ditta" and the PDF title "scheda ditta". The printed text should contain the row's own values rather than unfilled variables.